The mall's quantity and id rules are split across two places, and they read server values loosely. An id or a quantity sent as a boolean can be taken as a number (true names record 1). On the order confirm page, a row with a missing, malformed or zero quantity is refused with a misleading "库存不足" message. I want one rule for ids and quantities shared by the order forms, the cart and the confirm page, with clear refusals for a bad quantity and for a quantity of 0.

Today `stockOf` and `clampQuantity` in MallProductRecord hand off to VQMallAmounts, and typed-field parsing lives there too. Ids are read with `jsonInt` wherever they are needed: `matchingVariant` and `variantPublishId` here, and `rowId`, `refusalOf` and `tapSubmitButton` in the confirm controller. `jsonInt` probably accepts a boolean, so true would read as id 1. In `refusalOf`, the quantity falls back to 0 when it is unreadable, and anything below 1 ends up in the stock branch, so the person sees "库存不足" even though stock has nothing to do with it.

I'll make MallProductRecord the single home for these rules. A new `idOf` accepts only a number or a string, and refuses the sentinel that `jsonInt` returns on failure. `quantityOf` builds on it and also refuses negatives. `typedQuantity` reads leading ASCII digits with an optional sign and stops at the 64-bit maximum instead of overflowing. It returns nothing when there are no digits, and each caller picks its own fallback. `stockOf` becomes `quantityOf(...).value_or(0)` when a value is present and nothing when it is null or missing. `clampQuantity` takes over the old body: 0 when stock is 0 or less, otherwise between 1 and the stock. With that, the VQMallAmounts include can go. Its remaining users still need a look, though the test now switches to MallProductRecord.

In the confirm controller, a present but invalid qty gets "数量有误". A missing qty counts as 0. Zero stock, or a positive qty that clamping would change, gets "库存不足". A qty of 0 gets "数量为0". Submission can then dereference `idOf` and `quantityOf`, because `refusalOf` has already passed the row. The `cartTotalCents` comment should say that null or missing fields count 0. The tests should pin down that a null stock gives nothing, that true and -3 give stock 0, and that text without digits clamps as 0.